Shell completion for namespace labels has to open each archive to list them. For a DAT that means loading its whole directory, which is slow on large files and can run out of memory. Completion should get a DAT's label from its header alone, with the header read and checked exactly as opening the archive does.

Right now DatDatabase::from_source reads the header inline. It sizes a buffer to what the file holds past kDatHeaderOffset, up to kDatHeaderSize, reads it with read_exact_at and unpacks it, so a short file fails at the first missing field. verify_whole repeats the same lines. Then from_source goes on to read_directory, which is the costly part. A completion helper only needs the header's magic and dataset kind. I don't want a third copy of that buffer logic, so I'm pulling it into a free function, read_dat_header(file, len), declared in the header. from_source and verify_whole will call it, and so will the new namespace_labels_of, which stops at the header and never touches the directory.

A file with no DAT magic, such as 1024 bytes of 'x', should give no labels rather than an error. A missing path should still fail. Since the completion helper must stay silent, main catches bad_alloc around it. The tests should cover a portal DAT, a VRA found by name with or without its extension, the non-DAT file and the missing file.